Several C++ sources and tests, including the dialog setup in PaginaDePara::montaTroca, are not laid out the way the project's code formatter would lay them out. They should be reformatted to match, so that running the formatter leaves them untouched and later changes don't carry unrelated layout noise.

In montaTroca, the call to OpenDialog2->setNameFilters breaks right after the opening parenthesis and puts both filter strings, "Arquivos Texto (*.txt *.TXT)" and "Todos os Arquivos (*.*)", together on one continuation line. The formatter wraps this differently. It keeps the opening brace and the first filter on the call line, then aligns the second filter under the first. The sibling files have the same kind of drift: long calls, string concatenations, lambdas and initializer lists are wrapped in ways the formatter would rewrite. The fix is simply to take the formatter's output as it comes, with no hand-tuned alternative.

The change is purely about layout. The filter strings, their order, the "txt" default suffix and the dialog options all stay exactly the same, so the dialog behaves as before. The one thing to watch is that no string literal is altered while rewrapping, including the accented Portuguese messages in the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.